Screen readers cannot name or operate the controls in a running program's windows. Controls carry no spoken names, and a label cannot be activated without a mouse. Blind users need each control announced by a sensible name, and labels usable from assistive technology, in every window the runtime opens.

Right now the Runtime constructor only fills in default hooks: the error reporter, endProgram and screenSizeTwips. Nothing connects Qt's accessibility layer to our custom widgets. That matters most for LabelControl, which is painted by hand, so Qt probably has no idea what it is or how to "press" it. The control tables can now carry an AccessibleName, which is either its own text or the caption of another window class. WindowInstance::load will pass each built window to nameControls. LabelControl gains a public click() that fires kLabelClick the same way a mouse release does. What remains is registering, once per process, whatever factory or interface maps our widgets to accessible objects. I put installAccessibility() at the end of the Runtime constructor, after the hooks are settled.

Calling it per window would be wrong, because Qt installs accessibility factories globally. Doing it in the constructor keeps it in one place. I still need to check that installAccessibility tolerates being called more than once, since tests may build several Runtimes.

A test should pin down three things:
- a label's accessible press action fires kLabelClick;
- names set by named() reach the widgets after load;
- namedByCaptionOf resolves to the target class's stored caption.